Supplier price lists often label the article column "Код", but the import dialog does not recognise that name, so after loading such a sheet the user has to map it to "Артикул" by hand every time, even though "Автор" and "Наименование" are already guessed. Please make the dialog also suggest "Артикул = Код" when a sheet has a "Код" column. It should behave like the other name guesses, left unchecked for the user to confirm, and it must not override anything the user has already mapped.

Today the dialog proposes correspondences only for the column names it knows. The "names suppliers use" case shows "Автор" becoming "Фамилия автора в заголовке = Автор" and "Наименование" becoming "Название (Основное заглавие) = Наименование". "Код" gets nothing, and the header-row test with "Код", "Наименование" and "Автор" confirms that only the last two are mapped. The fix is to add "Код" as a known synonym for "Артикул" in the existing guessing, so it goes through the same path, including case and blank trimming and the unchecked state, rather than getting special handling of its own.

Several test rows use "Код" only as a filler column that is meant to match nothing. Once "Код" is recognised, those rows would suddenly produce an extra correspondence and stop testing what their names say. I'll switch that filler to "Номер", which should stay unrecognised. In the suppliers row I'll also change "Цена, руб." to "Цена с НДС, руб." so it still matches nothing and the expected list stays the two author and title guesses. The trailing count for these rows does not change.

The row where the user has already mapped "ISBN = Код" and "артикул = Код" is the important edge case, and I'll keep it as it is. A user's mapping must stay, and no new "Артикул = Код" guess should appear next to it. The header-row detection test should now expect "Артикул = Код" first, followed by the author and title guesses. The questions count and the header row value stay the same.